Two tests in the root-keys test class, escapeLeavesPage and keysGoToTheOpenDialog, each begin with the same five steps: load the window shown, ask for activation, wait until it is active, then push a test page through pushTestPage and keep the returned page. The duplicated block makes the tests longer than their intent and means any change to the setup has to be made twice, with the risk that the copies drift. The setup should be written once and shared, so each test body reads as its own scenario. Test behaviour must stay the same.

Right now escapeLeavesPage and keysGoToTheOpenDialog each set up a QQmlApplicationEngine and call load(engine, true). They verify the window, call requestActivate, verify QTest::qWaitForWindowActive, and then call invokeMethod on "pushTestPage" with Q_RETURN_ARG into a QVariant page and Q_ARG for the keep-open flag. The first test passes its data-driven keepOpen value and the second passes false. Apart from that flag the two sequences are the same, and that repetition is the whole motivation.

I am adding a private helper next to load that takes the engine, the keepOpen flag and a pointer to the QVariant that receives the page. It returns the window, or null if any step fails. QVERIFY can't sit inside a helper that returns a pointer, because the macro does a bare return, which does not compile in a function that returns a value. So the helper returns nullptr on the first failure and each caller does a single QVERIFY(window). An alternative is a void helper with QVERIFY plus a QTest::currentTestFailed() check in the caller, but that is clumsier and easier to get wrong. The cost is that a failure now reports only "window is null" instead of naming the step that failed. That is acceptable for setup code. A one-line comment on the declaration will say what the helper hands back.

The engine stays owned by each test so the window lives for the whole test body. The page goes out through a pointer because Q_RETURN_ARG needs an lvalue, and I keep the caller's QVariant declared before the call. Behaviour afterwards doesn't change: escapeLeavesPage still compares pageDepth to 2 and looks for the "editor" child, and keysGoToTheOpenDialog still calls openMessage next. If pushTestPage fails, the helper returns null even though a window exists. That still fails the test at the same point as before, just under a different message.

No new test is needed because this is a refactor. The existing data rows, including "typing is not leaving" and the dialog cases, are the check that setup still produces an active window at depth 2 with the page's editor reachable. They should pass unchanged.